Typing in fields marked as upper-case should turn letters into Turkish capitals (i to İ, ı to I) as the user types, and leave the cursor where it was. Today several copies of this logic exist: four in the form binder (one each for line edits, combo boxes, plain-text memos and rich-text memos), one on the login screen and one in the search window. The copies have already drifted. The search window puts the cursor back without clamping it to the new text length. I want one shared behaviour that every screen uses, so a fix lands everywhere at once. The binder's date display should also follow the project's common date format rather than its own literal.

Right now each `Baglayici::bagla` overload reacts to a text change in the same way when `buyuk` is set. It runs `TurkceBuyuk` on the text and compares the result with the input. If they differ, it saves the cursor position, raises `d->yukleniyor` so the write-back doesn't loop, sets the new text, restores the cursor clamped with `qMin`, lowers the counter and hands the upper-cased string to `d->yaz`. The QLineEdit, QComboBox, QPlainTextEdit and QTextEdit variants differ only in how they read and set text and the cursor. The two memo variants are character-for-character identical apart from the widget type. Outside this file, the login screen has its own `buyukHarfYap`, and the search window has an inline lambda on `textEdited` that calls `setCursorPosition(imlec)` with no clamp.

The root problem is duplication. I'll put the upper-casing into a `BuyukHarf` namespace in this file. `uygula(QLineEdit*, metin)` and `uygula(QComboBox*, metin)` take the text the signal delivered. The memo overloads read `toPlainText` themselves through one template, `metinKutusu`, since QPlainTextEdit and QTextEdit share `toPlainText`, `setPlainText`, `textCursor` and `setTextCursor`. Each one returns the final text. That text is either the input unchanged or the upper-cased version, so the binder can pass the return value straight to `d->yaz`. For screens that aren't bound to a dataset, `surekli(QLineEdit*)` connects `textEdited` to `uygula`. The login screen and search window can then drop their private copies and include the header. I considered letting the binder call `surekli` too. But the binder needs the resulting string inside its own handler, and it has to suppress its own reaction while the text is being reset. A returning function fits both uses better than a second connection whose place in the order depends on when each was connected.

One thing moves. The `yukleniyor` increment and decrement now wrap the call unconditionally instead of only when the text changed. That should be harmless, since nothing observable happens in between when the text is already upper case. The counter stays outside `uygula`, so the helpers know nothing about the binder's private data. `surekli` needs no guard: `setText` does not emit `textEdited`, so it cannot recurse.

There are edge cases to keep. A combo box without a line edit has no cursor, so the saved position falls back to the text length and nothing is restored. The clamp against `buyuk.size()` stays in every path. Some case mappings could change the length, and the search window's missing clamp is exactly the drift this removes. Text that is already upper case returns the input untouched and leaves the widget alone, so the undo history and cursor are not disturbed needlessly.

Separately, `gosterimMetni` formats dates with a literal "dd.MM.yyyy". I'll switch it to `TarihBicimi`, which is presumably the shared date-format constant defined elsewhere. I still need to check that it is reachable from this file and carries the same pattern, so displayed dates don't change. The header for this file has to declare the `BuyukHarf` functions, because the other screens call them.

A test should type lowercase Turkish letters, including i and ı, into each bound widget kind with upper-casing on. It should check that the widget shows İ and I, that the cursor stays where it was mid-word, and that the dataset field receives the upper-cased value exactly once. With upper-casing off, the text must pass through unchanged. On the login fields and the search box, editing in the middle of the text must keep the cursor in place. A combo without a line edit must not crash.